The UI interface's modal-box method is called MessageBox, the same name the Windows headers define as a macro. Whether it compiles as the intended name depends on which headers a file includes, so the window class, the core and the test fake can disagree. The method needs a name that does not collide, with no change in behaviour.

KeldorUi declares a pure virtual MessageBox(const MessageBoxSpec&) returning the answer. Any translation unit that includes windows.h probably has that name rewritten by the macro to MessageBoxA or MessageBoxW, while a test file without those headers sees plain MessageBox. Then the override in FrmKeldor and the one in FakeUi may not name the same virtual. Adding #undef MessageBox is fragile, because it depends on include order. It would probably also get in the way of the real Win32 call that ShowMessageBox likely makes. Renaming the method to ShowBox removes the clash for good.

The rename has to reach the declaration and definition in FrmKeldor, the override in FakeUi, and the comment on boxAnswers that names the method. Every place in the core that calls ui.MessageBox also has to change, and I still need to check those. FrmKeldor::ShowBox keeps delegating to ShowMessageBox(hwnd(), box), so nothing changes at run time. Most of the existing tests that read ui.boxes and boxAnswers should pass unchanged, but the one for a registry editor that cannot start now expects three tries of the reset file. The real check is that the window code and the tests both build against the one interface name. While I'm in these classes I'm also indenting the access specifiers to match the project's formatting, which is cosmetic only.